The journal records that an open or clear was sent, but not how it ended: accepted, refused by the controller, or failed without an answer. Operators cannot search for refused or failed opens. Repeated refusals from one requester also flood the audit journal with near-identical records. Opens and clears should carry their outcome and be searchable by it, and repeated refusals should be summarised.

Records now get an `outcome` string. It holds "accepted" or a refusal or failure code, and it sits on whichever record settles an open or clear. There are two new kinds, ClearFailed and Refused. In this file, record_digest hashes a fixed sequence of fields ending with requested_by, so the outcome has to enter the digest. If I appended it unconditionally, every record stored before outcomes existed would hash differently and the chain would no longer verify. So I add it only when it is non-empty. Old records keep their digests. Because it is the trailing field of the hash input, a record with the field and one without it cannot encode to the same bytes.

The new kinds also need a place in the two classifiers. A Refused record summarises repeated, routine refusals much like Command or Ack, so it belongs in tombstone_kind. ClearFailed records an operator action going wrong, just as OpenFailed does, so it belongs in audit_kind. A test should check three things: that an empty outcome leaves the digest unchanged, that a set outcome changes it, and that the new kinds fall in the classes I intend.